StagedFolder reports failure through a QString out-parameter: create and commit return a bool, and the reason goes into a string that every caller has to declare and pass in. Tests and the prepare code all carry a scratch string just for this. Sometimes one string is shared across several calls, so a stale message can be left over from an earlier call. Failures should come back from the call itself: whether it worked, and if it did not, why. The tests should also check that a refused commit gives a non-empty reason.

Right now StagedFolder::create and StagedFolder::commit(bool replace, QString*) return a bool and write the failure text through a pointer. In the tests this means a `QString failure` declared up front. One test shares that string across a refused commit and then a later create and a successful commit, so it can carry an old message forward. In prepare, a single `why` string serves both calls. The out-parameter is easy to pass as null or to ignore. It also splits one outcome over two places.

I'm moving both methods to return a `Result<void>`. It tests as false on failure and has `reason()` for the text. The existing `Result` template is already there, so I'll reuse it. A pair or optional-string return would be clumsier at call sites. In prepare, the check fits into an if-with-initializer: `if (const Result<void> made = staged.create(); !made) fail(made.reason());`. The same pattern works for commit with options.force. Each result stays scoped to its own check. StagedFolder's header and implementation change too. I should still search for other callers of create and commit that take a string pointer, since they won't compile after the signature change.

For the tests, the observable behaviour mostly stays the same. The destination appears only after commit(false) succeeds. Dropping without commit leaves nothing behind. An existing folder is replaced only when replace is true. Where a kept result is expected to succeed, I stream `reason()` into the assertion message so a failure explains itself. The case worth pinning down is the refused commit(false) over an existing "out". It must come back false with a non-empty reason, and "out/old" must be left untouched. That check guards against the new return path silently losing the message.